This test file, like several of its neighbours, has drifted from the project's formatting style. Standard headers are out of alphabetical order, some lines run past the width limit, short functions sit on one line with their braces, and wrapped arguments are misaligned. A formatter run or format check over the tests therefore reports changes, and unrelated edits pick up formatting noise. The file should match the project style so the formatter leaves it untouched. The tests must keep exactly what they check, and their parameterised names must not change.

The file is a set of gtest fixtures for the package check. PackageCheckTest builds packages, and several parameterised suites (SignerTest, LengthTest, RecordedTextTest, DamagedSignatureTest) run cases through CaseName(). The logic is fine; the layout is not. `<ostream>` sits between `<fstream>` and `<memory>` instead of in sorted order. The argument vector in the package-building helper, the `patchFile` call, the `damage` call and most of the DamageCase lambdas run past the width limit. `window()`, `fields()` and every `PrintTo` overload are one-liners with the body on the same line. The `blockSize` parameter in the `damage` function-pointer member sits one column off from the parenthesis it continues.

The likely cause is that the file was written by hand, or formatted under other settings, and was never run through the current configuration. The other test files show the same thing. Function braces go on their own line, and a single-statement `for` loop over `digest` gains braces, so the style wants braced bodies and no short functions on one line.

I will run the project formatter over the file rather than hand-edit, and over the other test files in the same pass. Tuning the configuration to accept the current layout would be worse, because the files disagree with each other. One keeps function braces on the opening line, one keeps short one-line functions, and one has long `EXPECT_EQ` lines split where they would fit. Only the formatter's output gives one consistent answer, and hand edits would drift again.

Some results will look odd, and I plan to accept them rather than guard regions from the formatter. In the SignerTest instantiation the trailing comments get realigned in two groups, so the comment column jumps part-way down the list. The `allBitsSet` case has its `false` pushed to its own line. The big DamageCase list is re-indented so each lambda body sits far to the right, and `garbageSignedData` breaks its `std::pair` arguments onto separate lines. `RecordedTextTest` and `DamagedSignatureTest` split their base-class lists over two lines. In another file the NormalizeCase values are packed two per line. This is uglier in places, but it is stable: the next formatter run leaves it alone, which is the point.

I need to be sure nothing changes meaning. Reordering standard headers cannot affect these tests. Line breaks between tokens do not change behaviour. No literal is split or joined, and the byte strings in the damage lambdas, such as `"\x00\x01"` with its explicit length, keep their tokens. `PrintTo` still prints `entry.name`, so gtest's parameter output is unchanged. Case names like "offsetPastTheEnd" and "allBitsSet" are untouched, so CaseName() yields the same test names and filters keep working. The comment inside `signatureByteChanged` stays with its lambda.

No new test is needed, since no behaviour changes. The check is that the tests build and the whole suite runs with the same set of test names as before. A second formatter run, or the format check, should then report nothing to change in this file or the others touched in the same pass. Other test sources should probably get a look to see whether they need the same treatment.